Under sanitizer builds, the batch test that checks several jobs report in input order can trip undefined behaviour: it builds its noise pixels with signed integer arithmetic that can overflow once the picture is large enough. The test suite should run cleanly under any sanitizer, not only the address sanitizer.

The fixture loop in SeveralJobsReportInTheOrderOfTheInputs counts s as an int up to side * side * 3 and computes (s * 7919 + i) % 251 in signed arithmetic. Once s passes roughly INT_MAX / 7919, the product overflows. That is undefined behaviour, and an undefined-behaviour sanitizer reports it even though the test only wants some stable, noisy pattern. I make the counter a std::uint32_t, cast the bound to match so the comparison isn't mixed-sign, and use 7919u so the multiply wraps modulo 2^32. i is non-negative, so converting it to unsigned is harmless. A 64-bit counter would also avoid the wrap, but wrapping is fine here: the values only need to be deterministic and varied. For small s the bytes are identical to before.

This goes along with moving the memory-bound tests from __SANITIZE_ADDRESS__ checks to one shared kMeasuresOwnMemory, so any sanitizer skips them. The batch test itself should still produce the same ordered report, now with no sanitizer diagnostic.